The test helper that builds a view fixture for the journal or the summary table repeats the same wiring in two branches. The only differences are the form type, the menu action and the load signal. Every new shared field has to be added twice, and the branches can drift apart without anyone noticing. I want one construction path that both views go through, with the same fields set for each. I also want the comment on the shift-record fixture to say plainly that the 11 May day-shift minute appears once the clock moves on.

Today `View` checks the name against "journal". In one branch it casts `frame->RoutedChild(frame->ActionWorkLog)` to `TFormLogView`, and in the other it casts `ActionSvodTable`'s child to `TFormSvodTable`. Each branch then fills the same six fields of `TView`: Action, Window, Picker from `DateTimePicker1`, Freshness from `LabelFreshness`, Follower, and a `QSignalSpy` on the form's load signal. Everything outside the branch condition is copy-paste. The per-view variation comes down to three things: the form class, the action pointer and the member-signal pointer (`Loaded` for the log view, `Reloaded` for the summary).

I plan to pull the shared body into a function template parameterised on the form type and the signal pointer type. The caller passes the action and the signal. `View` then stays as the single entry point and just picks which instantiation to call with a ternary. A common base class or interface would be the alternative, but the two forms don't necessarily share one exposing `DateTimePicker1`, `LabelFreshness` and `Follower()`. The template relies only on both forms having members with those names, which they already do. Deducing the signal type keeps `QSignalSpy`'s typed constructor, so a wrong signal still fails at compile time. The default branch stays the summary table for any name that isn't "journal", the same as before.

The behaviour of the fixture must not change. The existing tests using `View(...)` for both names should pass untouched, and that is the check. Each spy should still count loads on the right signal, and Picker and Freshness should still point at the routed form's widgets. I'm also rewording the `AddShiftRecords` comment so it describes when the day-shift row appears rather than how it is stamped.